The on-screen achievement notice is never drawn. The draw-group loop leaves a spot for it after the last entity of a list, but nothing is drawn there. Now that the platform services and achievements are wired up, the notice should appear over that last entity.

In DrawGroupEntities, each entity's class Draw runs. A comment then says the achievement notice belongs over the last entity of a list, but that achievements draw nothing yet. The hook point was kept empty because the achievement service didn't exist. The core now creates a DummyAchievements instance in InitDummyCore, and the API table maps TryUnlockAchievement and its related calls to real slots. That leaves the notice as the one part still drawing nothing.

I'll include User/Achievements.hpp and call DrawAchievements when i == count - 1, inside the same per-entity branch. The notice then layers above everything else in that group, not once per entity, and it is drawn before the onScreen bit is set. An empty group (count 0) never reaches the call. I still need to check whether the call also runs when the last entity's class has no Draw. I also need to check how DrawAchievements behaves when no achievement service exists. A test should confirm the notice draws exactly once per visible group, after its final entity.